Popup menu items are built the same clumsy way in several forms: the code adds the action, then sets its object name in a second statement. This is repetitive, and it is easy to forget the name that other code and tests use to find each item. Every item should get its label and object name in one consistent place.

In frmAbout1's constructor, popmenu gets two items, mnuuser and mnuarchref. Each is made by calling addAction with the label and then setObjectName with a string that matches the member name. The Search form builds popup1 the same way for mnulnc, mnulocate and mnusel. The pairing is pure boilerplate, and if a second line is dropped, the item still works but has no name to look it up by. I'll add a small helper in a shared widgets menus header. It takes the menu, the object name and the label, and returns the action. Then each item is one call, and the name can't be left off. A free function fits better than subclassing QMenu, because the menus stay plain QMenus.

Both files need the new include, and other forms that build menus the same way probably need a look too. The helper has to return the action so the members and any later signal hookups keep working. A test should create the menu and check that each action's objectName, its text and the order of the actions match what they were before.